Comments across the result-handling code refer to messages and result codes by bare numbers: message 1027, 1045, 1047, code 8, hint 60. A reader cannot tell what these numbers mean without looking them up. The comments should name them by their symbolic names so they read clearly and stay correct if the values change.

In this header, the comments on EResultCode and on CAnalyserResult call the result message "message 1027". Other headers do the same. The CDataView and CResultRouter comments list 1027, 1045 and 1047, the page lookup mentions code 8, and the router mentions codes 4, 7, 8 and hint 60. The code itself probably already has named constants such as WM_ANALYSER_RESULT, WM_TRANSFER_ERROR, WM_ANALYSER_ERROR and HINT_MULTIPATH_RESULT, along with the EResultCode enumerators. Only the comments lag behind, so a number in a comment can silently go stale.

I will replace each number with its name: the WM_ names for messages, EResultCode enumerators for codes, and HINT_MULTIPATH_RESULT for the hint. Using names rather than "name (1027)" pairs keeps one source of truth. Nothing compiles differently, so no test applies. I should still grep the remaining files for leftover 1027/1045/1047 mentions and check that each name I use really exists.